The source tree is being split into a non-GUI core layer and a widget layer, but the files still include each other with short paths relative to old folder names. Examples are "TGetItemForm.h", "items/Catalogue.h" and "shell/MsgBox.h". These paths no longer say which layer a header belongs to. They only resolve because of broad include directories, and they break or become ambiguous once headers move. Every include in the item editor form, and in its sibling pages and forms, should name its header by full core/ or gui/ path. The code should also match the project's current formatting rules, including the narrower line width.

Right now the item editor includes its own header as "TNewItemForm.h" and its sibling chooser as "TGetItemForm.h". Both depend on the including file's folder. Everything else is reached through folder-relative paths such as "data/TDataFormSQL.h", "items/Catalogue.h" and a group of "shell/..." headers. Those paths hide an important fact. TDataFormSQL, Catalogue and ChangeGuard are plain logic. Guard, MsgBox, WindowPlace and YearGuard are widget-side helpers. The "shell/" prefix mixes both kinds. So you cannot tell from the include block whether the form reaches into core or gui, and the include search path has to cover several source folders at once.

My fix is to spell every project include from the source root, with a core/ or gui/ prefix. The form's own header becomes gui/items/TNewItemForm.h. Catalogue and TDataFormSQL come from core. ChangeGuard becomes core/shell/ChangeGuard.h, while Guard, MsgBox, WindowPlace and YearGuard become gui/shell. One option is to keep relative includes and add more -I paths. I reject it because that keeps the ambiguity and allows two same-named headers to clash. Full paths from one root make the layer boundary visible at every include site. They also let the build export a single include directory. I keep the block sorted alphabetically, so the core entries come before the gui ones and the form's sibling TGetItemForm sits among the gui entries, not at the top.

The same rewrite has to happen in the other files, or the build splits between styles. CataloguePage, TNewNameForm, DocumentsPage and Catalogue.cpp itself all switch to core/… and gui/… paths. AppState, Options, ItemImport, AddressBook and Money go under core. GridPrinting, GridLayoutStore, KeyboardLayout, NavigatorHints, StorePages and TStoreForm go under gui. I still need to check the build files so that the source root is on the include path and the old per-folder paths can go. I also need to check any header that includes another header the old way.

While these files are open, I am reformatting them to the narrower column limit the formatter now uses. That means wrapping the ternary in retranslate, the initializer list in clearFields and a few long connect calls. It also means expanding the one-line case labels in save() into one statement per line. This is layout only. Every case still breaks, every case except Field::Code still shows the same message, every case except Field::None still focuses the same field, and Field::Code still calls codeChanged() then focusField(m_code). I have to be careful that reflowing the case labels changes no behaviour.

No test changes behaviour here. What needs pinning down is that the whole tree compiles and links with only the source root on the include path, so no leftover relative include still resolves by accident. A quick check is a search for any project #include without a core/ or gui/ prefix. The existing item-form tests should still pass unchanged, showing that the formatting of save() and clearFields kept their logic the same.